When an archive of an installed application finishes, the "App_Archive_Finished" notice carries no object, so listeners cannot tell which item was archived and can only reload everything. The notice should carry the archived item. There should also be a way to say that a backup of an installed app has to wait for the one already running, so the UI can reflect that.

Right now kAppArchiveFinished is declared as a NoticeName of ns::NoObject, grouped with the cached-videos pane notices under a comment that calls them main-thread. ImportIPAManager::moveIpaToCache posts it bare after addLocalPackage. That is wrong on two counts. The object is missing. The thread comment is also inaccurate: it is posted from the backup job's thread, and the pane test already posts it from a separate std::thread. I'll retype it to NoticeName<AppUpdateInfo> and give it its own comment saying the object is the item placed in the local list and that it is posted on the backup job's thread. Next to it I'll declare a main-thread "App_Archive_Queue" notice that also carries AppUpdateInfo, for a backup waiting behind the running one.

Because the name is typed, every post without an object stops compiling. So moveIpaToCache has to pass item, and the pane test's backup thread has to pass the archived item. Other posters and listeners probably need a look too. The ImportIPAManager test should assert that exactly two notices arrive and that their objects are first and again, in order.